Our X11 test helpers read the window tree while the program under test is opening and closing windows. A window can be destroyed between listing the root's children and reading its attributes, name or properties. When that happens, the default Xlib error handling can end the whole test program instead of failing just that one read. Worse, a check can report a window as shown from reads made just before it vanished. The window-probing helpers, including the "is this window shown" check in this test file, should survive such windows and never count them.

Right now WindowShown opens its own connection with XOpenDisplay, calls XQueryTree on the default root window, and for each child reads the attributes and then XFetchName. It keeps the result in a found flag and closes the display at the end. Nothing guards the reads. A child that is destroyed after the tree query raises an X error, and with the default handler that can end the test. Even if the error is survived, a name fetched just before the window disappears still sets found.

The shared test support now offers TestDisplay, a connection whose reads fail on a window that goes instead of ending the program, and which counts such disappearances through gone(). It also offers ChildWindows, which wraps the tree query. The other probes, FindTopLevels, UntitledBox and the window manager's title search, all switch to the same pattern. I want WindowShown to match them rather than install its own error handler. I take the gone() count before reading each child, do the attribute and name reads, free the name, and return true only if the title matched and the count has not moved. The per-window found flag then replaces the loop-wide one. TestDisplay closes the connection itself, so the explicit XCloseDisplay and the XFree of the children array go away. A null display still yields false.

While I'm here, ShowsABox gets a formatting-only rewrap of its size condition. The logic stays the same. A worthwhile test would create a titled window and destroy it while WindowShown runs, then check that the call returns false and the test process keeps going.